The start-up timing tool reports the scene load as one figure, and below it only two totals measured again after start-up: BMP decoding and GLU mipmap building across all pictures. Those two do not cover the whole load. The frame model read and the cost of simply opening each picture file are missing, and nothing shows which picture is expensive. I want the load broken down further, still measured again after start-up, with per-picture timings and dimensions. That way it is clear where the scene-load time goes and which files are worth optimising first.

Today the tool records the scene-load span from the app's own timestamps, from programsBuilt to sceneLoaded. It then calls timePictureWork, which walks texturePaths and skips null entries. For each picture it times loadDibImage on the native path, then gluBuild2DMipmaps into a scratch texture followed by glFinish. Everything goes into two running sums in PictureWork. If an image fails to decode, its decode time is still counted and the mipmap step is skipped. The only output is the two summed lines under "load scene (13 pictures)".

The gap is that the sums hide both the pieces and the per-file spread. The scene load probably also reads the billboard frame model and probably opens each picture file before decoding. Neither is measured, so the two totals cannot be set against the whole load figure. Sums also say nothing about whether one large or non-power-of-two picture dominates. The mipmap step rescales such pictures first, so that case is the likeliest culprit, and showing width and height next to each time makes it visible.

I'll keep each measurement separate per picture in a small record holding the path, width, height, probe, decoding and mipmaps. The records go into a vector inside a work struct, and that struct also holds the model read time. The section totals then come from the vector. A member-pointer helper, total, sums any one step, so the three summary lines and the per-picture table share one source of data and cannot drift apart. Keeping both running sums and a list would duplicate state. Printing only the table would lose the summary that sits beside the scene-load line.

For the model I'll time obj::createFile on "./Models/billboard.obj" and then call obj::deleteFile so the re-run leaks nothing. I still need to check that this is the path the scene actually loads and that createFile does not need a current GL context or extra state. For the probe, a bare fopen/fclose on the native path measures the open cost apart from decoding. The decode time then starts after the probe, and I compute nativePath once per picture so its cost lands in neither bucket. A picture that fails to decode still gets a row with its probe and decode times, width and height zero and mipmaps zero. Printing those zeros is honest: the row shows the failure rather than dropping the file. The scratch texture, unpack alignment and glDeleteTextures stay as they are.

Outside the function, main calls the new timing after chooseEffect(0), just as before, and prints a model-read line and a file-probe line beside the existing decoding and mipmap lines. After the per-effect first-frame lines it prints a per-picture table with columns for probe, decode and mipmaps. I need <vector> and obj/obj.h. The paths are printed left-aligned with %-30s, so longer paths will overflow the column but still print in full.

There is no automated test for a timing tool, but a check should pin down that the table has one row per non-null entry in texturePaths. It should also confirm that the three summary lines equal the column sums of the table, and that the listed dimensions match the actual files. Running it should also show that the model read happens with no leak warnings and that the rest of the report is unchanged.